The member-number box is read differently on each screen. One refund screen trims it, parses a whole number and throws its own "会員では有りません。" refusal, and other screens use different wording or checks. The box should be read and refused the same way on every screen, so users get consistent behaviour and messages.

Today HenkinDisp trims ebox(3) with TrimBlanks, parses it with ReadWholeNumber, and throws RefusedInput with "会員では有りません。" when the text is non-empty but unparseable. A blank box leaves filter.kaiinNo unset. The payment, deposit and transfer screens copy this pattern with small differences: one message reads "会員番号は不正です。" and AzukariAdd uses ValDigits instead. I am moving all of them onto one shared member-number reader, ReadMemberNumberBox, and HenkinDisp is one caller.

With the shared reader, this function only sets kaiinNo when a number comes back. Blank input and the refusal now both come from the helper. The message and any number-width handling also come from it, so the literal disappears here. A test should pin down three cases: a blank box leaves kaiinNo unset, a valid number sets it, and a malformed entry is still refused rather than silently dropped. That last case depends on how the helper treats bad text, which needs a check.